Code that reads a file's extension is written out by hand in many places, and the copies disagree. Some let a dot in a directory name count as the file's extension and others do not. Every place, including the picture scaler's choice of coder, should read extensions the same way.

ScalerCoder finds the extension itself. It takes the last '.' in the path and gives up if there is none or if a '/' comes after it. Otherwise it compares the text from that dot onward, case-insensitively, against ".jp2", ".j2k", ".jpc" and the rest. This copy already guards against a dot in a directory name. The other copies do not all do so, so fixing only this one would leave the project inconsistent. I want one shared platform::PathExtension that every caller uses, here included. It should return the final name's extension with its leading dot, or empty when there is none. The leading dot matters because the comparisons here still expect strings like ".jp2".

The shared helper may also treat '\' as a separator, as the old media-type helper did. That probably makes no difference to the paths the scaler sees, but it needs a look. Other edge cases also need checking: a trailing dot, and a hidden name such as ".jp2" with nothing before the dot. The file must include "platform/path.h". Tests should cover several cases. "a.b/file" must get no coder. "pic.JP2" must map to "JP2". A path with a dotted directory and a real extension must still resolve from the final name.